Scenario scripts can only start the program once and can only read data files, never prepare them. So there is no way to test what happens when the program is closed and opened again in the same folder, for example whether the data folder is let go, or whether saved data is there on the next run. Nor can a script set up records ahead of time, or change a file under a running program the way another program would. I want a scenario command that ends the run and starts it again. I also want commands that write bytes, int16 values or code page 936 text into a given record of a file, at any point in a script.

Today the Session constructor builds the one Program. It attaches the session's printer and dialogs and runs the setup callback, and the setup itself is passed in and then forgotten. `start` sets `started_` and calls `program_->start()`, and calling it again fails. On the file side, `readRecord`, `dumpRecord` and `expect record` only read. Nothing in the runner ever writes a data file. To restart, the program has to be rebuilt. I need the construction steps in one place, and I need the setup kept so it can be applied again. So I will store the setup in a `setup_` member and move the building into a `newProgram()` helper that the constructor and `restart` both call.

For `restart`, the key point is order. The old Program must be destroyed before the new one exists. Its forms, its open file tables and its hold on the data folder all have to go first. If I built the new Program while the old one still lived, the second run could be refused because the folder is locked. That is the case a test against the real program should catch: enter the main window, restart, and enter it again. So the command calls `program_.reset()` first, then `newProgram()`, then `start()`. The printer and dialogs belong to the Session, not to the Program, so unread pages and queued answers carry over for free. That is the behaviour the header should promise. A restart before any `start` is a script mistake and fails with "the program was not started". A restart after the program has ended on its own should still work, because `started_` stays true.

For fixtures I considered writing bytes with a plain fstream, the way `readRecord` reads. But the program writes through `plat::FileTable`, which pads the gap up to record N with zero records. The fixture should produce the same layout as the program would, so I will go through a table of its own. Open the file with the record length, read record N, splice the bytes in at the offset so the rest of the record stays, write it back, and close. `plat::FileError` becomes a scenario failure with its message. Before that I create the parent folders when they are missing, and I refuse a path that is a folder.

The checks come first, with clear messages. Records are numbered from 1. The record length must be between 1 and 65536. The bytes must lie inside the record, and the message names the byte range and the record length. `put` takes quoted hex and uses `parseHex`, refusing an empty result. `putint` takes one or more values, checks each fits int16, and writes them little-endian through a uint16 cast, so -1 comes out as ffff. `putfield` takes a width from 1 to 65536 and quoted text, and builds the field with `plat::toField`. I expect that to blank-pad and cut before a two-byte character that would not fit, but that still needs a look.

A running program keeps its own file handle. Since each fixture opens, writes and closes, the program's next read of the record should see the new bytes. Whatever the program loaded into memory before stays as it was, and the header should say so plainly. I also need `<cstdint>` and the files header.

Tests should pin down several things. The gap records are zero and the file size is right. Earlier bytes survive a later put. The int16 encoding is correct. Field padding and cutting behave as described. A window that holds the file open sees a change on its next read. The rejection messages are exact. Restart gives a fresh login window with nothing of the old run, keeps old pages readable, and works after the program has ended.